The fuzzing helper header does not follow the project's formatting conventions, and neither do several other source files. Line breaks and backslash alignment were done by hand, with a narrower wrap than the rest of the code uses. The wanted outcome is a consistent layout everywhere, so that diffs stay small and nobody has to reflow code by hand. Behaviour must not change.

In Carpeta(), the choice between /dev/shm and QDir::tempPath() is wrapped over two lines, with the ternary's second branch aligned under the first. That wrap is only needed at a narrower column limit than the one the project now formats to. FUZZ_CHECK lines its continuation backslashes up at one column, and the reformatted version puts them at a wider one. Other files get the same treatment: single-statement case labels are split, constructor initialisers and short functions are joined onto one line, and continuation arguments get a fixed indent instead of being aligned to the open parenthesis. That tells me this is a formatter pass over the whole tree, not a one-off fix in this header.

So I run the formatter and commit its output instead of touching the macro by hand. Hand edits would drift again the next time someone formats. The thing to get right is that nothing but whitespace changes. The macro still has to expand to the same do/while(0) with the same fprintf text and abort. The temporary-dir logic and the "/varelio-fuzz-XXXXXX" template stay the same. The existing fuzzers rebuilding and running is the check here. No new test is needed.